The effect dialog's preset list shows each system preset by the bare name the effect reports. That name alone can leave entries blank or hard to tell apart. Each entry should carry a readable title, so users can recognise and pick the preset they want.

Today `EffectDialog::PresetEntries` builds the list by appending `kSystemPresetMark` to `effect->GetPresetName(preset)` for every preset. Whatever the effect reports, empty or ambiguous, goes straight into the choice. I want one place that decides how a preset is titled for display, so I'll put that in a small `PresetTitle(effect, preset)` helper in its own header. That way other preset lists can probably share it, instead of patching the string inline here.

The title is only for display. Finding the current entry must still compare `GetPresetName(preset)` with `GetCurrentPresetName()`, since those raw names are what the effect knows. The "no presets" fallback and the default `current` of `GetNumPresets()` stay as they are. A test should open the dialog on an effect whose presets have problem names. It should check that the entries show the expected titles with the system mark, that the current preset is still selected, and that choosing an entry by keyboard still loads the right preset.